The Xvfb-backed virtual display helper for tests is tied to the host-session test support header, so any test wanting its own X display must pull in the host session machinery too. It should be usable on its own by other tests, such as server display checks.

Right now TVirtualDisplay is declared next to THostSession in this support header. It starts an Xvfb server for as long as it lives, points DISPLAY at it instead of the offscreen platform, can wait for a window by title and can press a key in a window. The main window is about to refuse window-needing commands in server mode when the platform is "offscreen", so more tests will need a real display to tell the two cases apart. Having each of them include the host session header just for this class couples unrelated helpers.

I will move the declaration unchanged into its own support header and include it here, so existing users of this header still see the class. The new header needs its own includes for QProcess, QString, std::optional and TEnvironmentValue rather than relying on this file's. The member definitions probably sit in a source file that should follow the class, and the test build list needs a look. Existing tests that use the display should compile and behave as before.